The Daily, Weekly/Monthly and Insights pages each carry their own copy of the same date handling: the current date, the "<" and ">" buttons, the calendar button, and refetching after an upload or on the tab timer. The copies differ in small ways, and the Weekly page also leaves its DPI scale and all six chart pointers as public, writable members that tests reach into. I want the Weekly/Monthly page to share its date-stepping behaviour with the other dated pages, and to expose only read-only views of its scale and charts, without any visible change to how the page behaves.

Right now WeeklyReport derives straight from TabPage and owns everything about its week itself. It keeps weekStart_, declares its own kWeekBack 1000, kWeekOn 1001 and kCalendar 1056, and has private MoveWeek, PickDay and RefreshAll. It overrides ReloadAfterUpload and offers WeekStart() and MonthDate() getters plus ResetWeekData and ResetMonthData. dpiScale and the six chart pointers (weeklySteps, monthlyActTime and the rest) are public fields. DailyReport and Insights repeat the same pattern, with the same 1000/1001/1056 ids and their own GoTo, and DailyReport its own PickDay. Insights' GoTo sets the date, fetches, and shows the title through a ScopeExit, so the title moves even when the fetch fails.

The daily and insights pages already move to a DatedPage base. It holds the date, the step size, the title format and the three controls, and asks the subclass for FetchDate and ShowDate. I move the Weekly page onto the same base rather than keep a third private copy. kWeekBack and kWeekOn become aliases of the base's kPrevious and kNext, and kCalendar leaves the enum. The week's first day becomes the page's date. FetchDate maps to FetchWeek and ShowDate to ShowWeek, so the date-stepping, upload reload and show-on-failure logic lives in one place. weekStart_, MoveWeek, PickDay and the ReloadAfterUpload override go away, and so do WeekStart() and MonthDate(). Anything that called those, or ResetWeekData and ResetMonthData, still needs a look. Tests probably read the date through the base's Date().

The weekly page is not a plain day-stepper, so a few hooks must stay overridden. The title probably shows more than one formatted date, so I override TitleText. A day picked in the calendar has to become a week start rather than be taken as is, so I override TakePickedDay. The month half is independent of the dated base. monthDate_, MoveMonth and its own ids 1149, 1002 and 1003 stay as they are. That is why Refresh stays overridden: the timer and the uploads must refetch the month as well as the week, not only what FetchDate covers.

For encapsulation, the DPI scale and chart pointers become private with trailing underscores. Read-only access comes through DpiScale(), which returns the value, and WeekDistance(), WeekActTime() and MonthActTime(), which return const references. That matches how ChartPanel now keeps its own scale private. The weekly test switches to these accessors and should still pin down that the first view draws three days, that the week's needle sits at 90 and the month's follows its elapsed days. The navigation test should confirm that back, forward and a calendar pick still land on week starts, and that an upload reloads both halves.